When a source file shrinks while it is being streamed into a sealed output, the failure reads as a plain read error, and only growth is reported as "source changed". Both should get the same "changed while read" report, consistently across every streamed writer.

In sealStream, each piece is read with codec::readExactly, which treats a file that ends early as a read error. Afterwards a one-byte readUpTo probe catches a file that grew and throws LocalizedError::damaged with "svc_feat_combined_source_changed". So a file that shrank fails with the generic read error, not the "changed" message. The capsule encoder has the same loop. The zip writer has its own loop built on readUpTo. I'd rather not patch three copies. I'll put one template helper in the FileRead header. It reads exactly `size` bytes through the caller's buffer and passes each length to a callback. It returns false both when the file ends early and when a byte is left over. Each caller then throws its own message for either case.

The edge cases are a size of zero, where only the trailing probe runs, and a last piece shorter than the buffer. The helper asserts that the buffer is non-empty when size is non-zero, since an empty buffer would never make progress. In sealStream the encryption and writing stay inside the callback. The test should cover an empty file, one short piece, exact multiples, a short last piece, a file that shrank (including to nothing) and one that grew (including from nothing). When the result is true, it should also check that the bytes handed out match the file exactly.